The rebuild benchmark compares each rebuild only against a floor that reads every shortcut in the single-program folders and checks whether every path in the catalogue files exists. The program can now remember which shortcuts start programs between rebuilds, so a rebuild with nothing changed no longer has to do that reading. Against the old floor alone, the benchmark cannot show how close a rebuild comes to the real minimum. I want a second figure printed next to the existing one: rebuild time against the folder listings and catalogue reads alone, with its ratio.

Today `RebuildFloor` stands for the least work a rebuild must do when nothing changed. It lists the four roots, reads the four sections of both catalogue files, and calls `GetFileAttributesA` on every value. For each `GoodFolders` entry it lists the `*.lnk` files of that leaf in every root and calls `ReadShortcut` on each one. The benchmark times this once per run and prints the rebuild median against it as "floor". That was a fair baseline while the single-program check read every shortcut on every rebuild.

With `ProgramLinks`, `SingleProgram` can take a cache keyed on each shortcut's path and checked against its write time and size from the find data. An unchanged shortcut then costs only the listing entry, not a link object and a parse. The old floor still charges for those reads, so a cached rebuild could come out close to or even under it, and that says nothing useful. I don't want to lower the existing floor, because it is still the right measure for a program that keeps nothing. The better answer is a second, lower floor beside it.

So I give `RebuildFloor` a `reading` flag that defaults to true, which leaves the existing calls and their numbers alone. When it is false, the catalogue sections are still read and the good folders' `*.lnk` listings are still enumerated, because any rebuild needs those to see what changed. The attribute lookups and the shortcut reads are skipped. Skipping the attribute lookups too is deliberate: the description of the floor says a program that keeps what it read needs only the listings. That is probably a claim about existence checks as well, and I should check it against how the rebuild really treats listed paths. If the rebuild still looks at each path, this floor is a lower bound it cannot reach, and the ratio has to be read that way.

In `main` I add a `listingFloor` vector next to the others and time `RebuildFloor(p, false)` right after the full floor in every run. That way both see the same warm file-system state and the same run count. I add one printed line with its median and the rebuild-to-listing ratio. The label spells out what the figure leaves out, so nobody confuses it with the existing floor. I leave `ReportFigure` as it is for now. Whether this figure should also be reported is a separate decision.

This is measurement code, so there is little to unit test. The correctness that matters sits in the cache, and the shortcut test pins it down. There, every `SingleProgram` answer is asked both uncached and through one `ProgramLinks` kept over all steps, with `Prune` between them. The steps cover a shortcut rewritten in place with a target name of the same length, where only the write time can tell, a twin added, and a twin deleted. For the benchmark itself, I only need to check that the new line prints and that its figure comes in at or below the full floor.